hy-devserver has no way to just show its usage. Running it with --help today fails with an error instead of printing the usage lines, and it still insists on --store. Separately, a mistyped option at the end of the line is reported as "needs a value" rather than as an unknown option, which points the user at the wrong problem. I want --help to print the usage to standard output and exit successfully, with nothing else required on the line. I also want any unrecognised option named as unknown, wherever it appears. All other options should behave as before.

Right now parse_command_line treats everything except --faults and --print-update-key as taking a value. It calls the value lambda first and only afterwards checks which option it has. The unknown-option error sits in the final else of the chain. So a stray "--prot" last on the line never reaches that else: the value lookup fails first and reports "--prot needs a value." A stray option in the middle swallows the next argument before it is called unknown. There is no --help at all, so "--help" hits the same path and fails.

The cause is the order of checks: the value is fetched before the option is recognised. Reordering the existing if/else chain does not help, because the unknown case can only be detected after every branch has been tried. I will keep a small table, kValueOptions, of the options that take a value, and reject anything outside it before touching the next argument. Then I read the value inline with the existing "needs a value." message and drop the lambda and the std::expected wrapper around the value. The branches can then use a plain string reference. The cost is that the table and the chain list the same nine names and must be kept in step. A new value option missing from the table would be rejected as unknown, so a test that covers each option helps.

--help returns a CommandLine with Action::Help at once. That means it skips the --store requirement and ignores whatever follows it. Arguments before it are still parsed in order, so "--port abc --help" still fails on the port. "--store --help" takes "--help" as the store directory, since a value position is read literally. I accept both of these rather than adding a pre-scan.

Outside this file, the Action enum needs Help, and kUsage and the header comment need the --help line. main needs a case that writes kUsage to stdout and returns 0. The error path in main writes the message and usage to stderr with an "hy-devserver:" prefix and returns 1. I should check that this still matches what fail used to print.

Tests should pin down the following:
- "--help" alone, and after "--store x", yields Action::Help.
- A trailing unknown option gives "Unknown option --bogus." and not "needs a value."
- An unknown option followed by a word is still rejected as unknown.
- A trailing real option such as "--port" still reports "--port needs a value."
- The existing port and peer-wait range messages and the missing-store error are unchanged.